Two benchmarks each copy the stroke keyboard's "query, then read the first page of five" step and its page size. The copies disagree: one advances the cursor once more after the fifth candidate. Both should measure the same work, matching how the keyboard reads a page.

In this file, Stroke queries the word library, calls PageFirst, and reads up to PageSize records. It calls Next only while another record is still due on the page. The other benchmark's QueryAndFirstPage has the same loop, but it calls Next unconditionally, so it also steps past the fifth record. It therefore times one more Next than this one does. Each file also keeps its own PageSize of 5. Because the copies have already drifted, comparisons between the two benchmarks are unreliable.

I am moving the step into the shared helper source next to ChooseCodes, as ReadFirstPage, and putting PageSize in the header. I keep this file's bounded Next as the single definition, since the comment says it follows ShowRecords. The header needs a forward declaration of QString. Stroke and QueryAndFirstPage both call the helper and still return -1 when the query matches nothing. QueryAndFirstPage still asks GetMatchCode for the sixth match. A test should check that fewer than five matches ends the page early.